Replacing paths across a document fails on quoted texts that already contain a quote. A config file, such as a material, can hold a string like texture="vt\say ""hi"".paa", with the quote escaped by doubling. Today any new path that contains a quote is refused for a quoted slot. When a replacement does go through, the path is written raw, so the quotes it carries would not be escaped. The wanted outcome is that a quoted text keeps the quotes it already had, written back as "". Only a new quote or a line break is refused.

At present `EditedTextOf` returns the new path whole for a `SlotStorage::quoted` slot. After any edit, `ApplyEdits` clears `slot.escapedQuotes`. In the planning code, `HoldsQuoteOrBreak` refuses any new path with a quote, CR or LF in it. That was consistent as long as quoted texts never held quotes. Config text files do hold them, doubled, so a path that keeps its existing quote through a substitution is refused, and the writer has no way to escape it anyway.

The writer and the planner must agree. The planner should refuse only a line break, or a new path with more quotes than the old one. It then computes the stored size as the path length plus one per quote. The writer has to produce exactly that many bytes. For that it doubles each quote and sets `escapedQuotes` when it did, so a later pass reads the slot as escaped. `EditedText` holds string_views, so the escaped text needs storage that outlives the call. The simplest way is a caller-owned string passed in and left empty when no quote is present. That emptiness doubles as the flag. I considered escaping in place inside `ReplaceText`, but that would spread quoting knowledge into the edit layer, which is about storage. With an empty `before` and `after`, `CopyTo` would call memcpy with a possibly null data pointer, so I skip empty pieces.

A test should replace a path that holds a doubled quote and keep it. The result should read back with `escapedQuotes` set, and the planned length should equal the bytes written. Adding a quote or a CR or LF must still be refused as quoteOrBreak.